When a table that has a memo file is rewritten, the table file and its memo are replaced as a pair. If that rewrite is interrupted, opening the table today recovers the table file by itself and then opens the memo at its normal path. The two files can then come from different generations: the table points into a memo it was not written with. Opening such a table should bring the table and its memo back together as one consistent pair, or read both from the same surviving copy. Tables with no pending paired rewrite should open exactly as they do now.

In `Table::open`, the first pass through the loop calls `detail::recoverRewrite` with the table path, `memoPath`, whether the layout has a memo, the access mode, and an out-parameter `readInstead`. If it reports a replacement, or points us at another file to read, we loop again and read from `source`. After that, the memo is always opened from `memoPath`. So recovery decides where the table bytes come from, but the memo always comes from the canonical path. When a paired rewrite was cut short, and especially when we are read-only and being sent to an alternate table image, the memo we open probably does not match it.

My plan is to run a paired recovery first, through a new `detail::recoverTogether`. It takes the same inputs plus a second out-parameter for the memo to read. It returns whether a journal for a paired rewrite existed and whether it replaced anything. If there was no journal, I fall back to `recoverRewrite` as today, so single-file behaviour is unchanged. I keep the existing helper rather than widening it because the paired case needs its own journal covering both files. Bolting memo handling onto the single-file path would blur which one was in charge. `memoSource` is declared outside the loop so that it survives the `continue` and re-read. The memo open then uses it when set and `memoPath` otherwise. The not-found message still names `memoPath`, which is probably acceptable but worth a look. The helper itself, and whatever writes the paired journal during rewrite, live elsewhere and have to exist to match.

Tests should cover these cases. An interrupted paired rewrite opened read-write should roll forward or back so that table and memo agree. The same interruption opened read-only should read both table and memo from the same alternate copy and leave the files on disk untouched. A table with no journal should open as before, through `recoverRewrite`.